The command-line parser's own error messages are always English: "unknown option '-q'", "option '--encoding' needs a value", and the usage line printed after them. Elsewhere, pbx is gaining Japanese messages, chosen by the user's locale. These parser errors should follow the same language choice. The command's synopsis after "Usage: " stays as written, since it names options and operands that are the same in every language. Help output should also carry the limits it quotes filled in, rather than showing raw placeholders.

Today ParseCommandLine builds its two usage errors by concatenating English strings, and UsageError prints them with Printf to stderr. It then prints the first line of the command's help text verbatim, and that line begins with the English "Usage: ". The help itself goes out through a plain Write. None of this goes through the message catalogue that the other commands and the dispatcher are moving to, with Text(Msg::…, {{name, value}}) for the wording and Say for the output. So a Japanese user would see translated errors from pbx generally but English ones whenever an option is mistyped.

I will replace the two literals with catalogue messages, kUnknownOption and kOptionNeedsValue, passing the option text as a named value. The usage line is different, because the help text is deliberately English. Only the word "Usage" needs translating; the synopsis is universal. So UsageError takes the help's first line, strips a leading "Usage: " if it is present, and hands the rest to a kUsage message as "synopsis". If the prefix is missing, the whole line is used as the synopsis rather than being dropped. This is easier than keeping a separate synopsis field per command, and each help string has one source of truth. Both lines go through Say, which probably targets stderr as the old code did; that still needs a check. The help written for -h goes through catalog::Fill, so that the placeholders for the limits it quotes are expanded.

The catalogue needs the three new entries in both languages. A test should cover several things. Under an English locale, an unknown option prints "pbx: unknown option '-q'" followed by a usage line with the synopsis intact. Under a Japanese locale, the same synopsis appears inside the translated wrapper. A missing value still exits with kExitUsage. The -h output should contain no unfilled placeholders.